When the host automates a parameter, the VST3 wrapper applies the change inside its process call, on the audio thread. The parameter then writes into the user model under the model's lock, which the preset loader or the editor may be holding, so audio processing can stall. Host changes on the audio thread should be recorded without waiting and folded into the model later. For that, each processor parameter's index has to map reliably to the field and group it drives, in one order shared by the processor, the model and the parameter table.

Today the parameter table answers only one direction. hostParameterIndex takes a field and a group index and counts its way to a position. It makes two passes over kRows, instrument rows first and then the other non-group host rows, and after those come the group rows, repeated for each of kParameterizedGroups groups. hostParameterCount adds up the same rows in its own loop. Nothing goes the other way, from an index to a row and group. The processor's parameter list is built separately, section by section, so nothing ties a processor index to the table's idea of that index.

To let the audio thread record a change without taking the lock, the model needs one slot per host parameter, keyed by the parameter's processor index, and a way to turn that slot back into a field and group when it folds the writes in under the lock. So I want a forward lookup from index to row plus group (-1 for a non-group row). That same lookup should drive both the processor's parameter construction and the model's slot targets. Then the index the audio thread writes to and the field it lands on cannot drift apart.

I am rebuilding count, forward lookup and reverse lookup on the same two predicates: a single host row (host kind not none, section not group) and a group row. Small helpers give the n-th row passing a test and the number of rows passing it. The forward lookup takes the singles first; past them it divides what remains by the per-group count, which gives the group and the position inside it. I am dropping the instrument-first two-pass ordering and listing singles in table order. Two orders written in two places is exactly the kind of drift I want to remove. Because the processor will now be built from this lookup, the host's order becomes whatever the table lists. That probably means instrument rows first already, but I need to check kRows before relying on it, because a different ordering would reorder the parameters the host sees. isHostRow loses its group flag, and inHostPass goes away.

Edge cases: an index below 0 or at or past hostParameterCount returns a null row with group -1. A group index outside [0, kParameterizedGroups) gives -1 from the reverse lookup only once the singles have been searched, so a single field is still found whatever group index is passed. A group field that is not found also gives -1. If there were no group rows, the modulo would divide by zero, but that branch is only reached when the index is below the count, and with no group rows that means it is a single. Counting rows on every call is linear in the table size. The model calls the forward lookup once per parameter at construction, and the processor does the same, so that is fine.

Elsewhere, the header declares the new struct and lookup, the processor adds parameters by walking this lookup, and the model fills its audio slot targets from it. A test should check that hostParameterIndex and the forward lookup are inverses across every index and every group. It should also check that out-of-range indices give no row, that the count equals singles plus kParameterizedGroups times the group rows, and that the processor's parameter at each index drives the field the table names for that index.